When a recording task stops without being asked to, the app gets only a free-text reason from the engine, such as "No space left on device". So it cannot tell the user, in its own words, which device is gone or why a write failed. The app needs that cause as plain facts it can act on.

Today OnTaskEnded passes a task index and a string. The worker in SessionTask::RunWorker builds that string when a write fails (from FFmpegErrorText) or when an input's device is gone, and leaves it empty when the input just ended. CaptureSession forwards the string to the user as it is. The engine's own phrasing reaches the user, and the app would have to parse English to learn whether a device vanished or the disk filled up. I will replace the string with a small struct that keeps the reason for the log. It adds the index of the lost input, or -1 when no input was lost, and the errno the write failed with, or 0 when there was none. Parsing the text would break on any change of wording.

FFmpeg errors are negated errno values, except its tagged codes. I will map results above -4096 with AVUNERROR and fall back to EIO for the rest. The lost input should be recorded only when the reason is first set, so the first cause wins. The task callback type, SessionEngine::OnTaskEnded and the existing test watcher all need to change. The full-disk test should check that the reported errno is exactly ENOSPC.